A download converts the HEX file, then reopens the written image by name and sends whatever that file holds by then. If the file is changed or replaced in between, the wrong bytes go to the device. The download should send exactly what was converted, or fail.

Today OpenImage passes the result of ConvertHexFile to ImageFileStream. That constructor opens the file by name, rejects a folder, and reads it plainly. Nothing ties those bytes to the conversion. I want the conversion to hand over a ConvertedImage instead: the open file it wrote, its name, its size, and a per-megabyte digest taken as the chunks were written. The stream then reads through that same handle and checks each chunk, and it fails if a chunk is cut short or does not match. Reopening by name and then comparing a size or timestamp would be weaker, because the window between conversion and download would still be open.

With no reopen there is also no "Cannot open" failure from the stream any more. When conversion yields no open file, probably because the HEX file is missing, OpenImage has to raise that error itself. I want the system's own wording, so I try to open the name, which the code expects to be empty here. I keep kNotFound as the error in case that call leaves the error unset. The folder check has no remaining place and probably needs a look elsewhere. Tests should cover three things. A missing HEX file gives "Cannot open". An untouched image downloads intact. A file altered between conversion and download fails with "The file was changed after it was converted".